Every logged ad event is handed to a pool thread before it is appended, although the append itself is tiny and the hand-off costs more than the work. When the logger is idle, logging should append right away, keeping event order and letting a batch's answer still go ahead of appends that wait.

AdEventLogger::append currently posts every event through queue_->addOperation, so even an idle logger pays a thread hop. I want append to go through a serial-queue call that runs the task inline when the queue is idle and otherwise posts it behind waiting work. That keeps order, unlike calling appendEvent directly, which would bypass the queue. This test's third step depends on the old behaviour. It logs 1000 banner requests and then completes batch 1. It expects that answer, posted urgently, to jump ahead of the waiting appends so that none of them are dropped.

With inline appends on an idle queue, all 1000 would run at once, before the answer frees room, and the drop count would rise. So the test first adds a no-op operation to the logger's queue through a testing accessor on AdEventLogger. That probably leaves the queue busy until runUntilIdle, so the appends really do queue up behind it. The test still pins stored ids and a drop count of 5.